The reminder misses too much. It only notifies tasks that a popup rule would list at that moment, so a task without a matching rule never appears, even on a first run where the file has no rules. Identical tasks are folded into one notice. The body leaves out the description and shows an empty "for". A busy minute floods the screen. A task I slept through arrives like any other. Nothing can be put off. Every task should be notified at its time, and once more when a popup rule starts listing it. Snoozing should survive a restart and never touch my task file.

Right now the reminder asks the alert-page logic whether a task is listed at its due moment, and it notifies only if a popup rule says yes. The old table shows the result. With no rules, with popup off, or with a rule that never covers the day, nothing is sent, and there is no wake at all. The notify hook takes a bare summary and body, so a notice has no idea which task it belongs to. The reminder treats the same title, for-whom and moment as one thing to remind about. That is why two "Rent" lines produce a single notice. It is also why the reminder cannot say which task the user wants to snooze.

I want two independent triggers. The first is the task's own due moment, which always fires. The second is the moment a popup rule first lists the task. For day-based rules that is midnight of the first covered day. The exception is a task already listed when the reminder starts, because the page has already shown it. The order of rules still matters: after a 0-day rule, a 1-day popup rule only covers the day before. A -1 rule fires at the midnight after the due day. The suspend test's next wake moves from 9:00 the next day to midnight, because the due-today rule lists Tomorrow then. I will drive the rules test by waking the reminder wherever it asks, up to the fourth day, and recording the clock at each wake that sent something.

Identity is the delicate part. If twins are to be notified separately and snoozed separately, each notice has to carry a key for its task. That key must survive the file being saved again, re-sorted, or having some other task edited. Otherwise a rewrite combined with the clock being set back re-sends Rent twice. Keying on row position would break on a sort, and keying on the content alone collapses twins. Probably the key is the task's content plus its occurrence among identical ones, so distinct twins still get distinct keys, which the test checks. A task whose time is edited counts as new, so Call moved to 9:40 still comes once.

Several notice properties are new. The body starts with the list's due text. It gets a "for X, " prefix only when for-whom is set. After that come up to three non-blank description lines, trimmed, split on CRLF, with markup characters left as they are; escaping is the notification sender's job. A notice is critical when the reminder learns of it only after its moment has passed, as after a sleep. Within one minute the first three tasks go out one by one. The rest go into one grouped notice with no task key, and its "N more tasks due" count grows as more arrive. Tasks at 9:30:00 and 9:30:40 therefore share a group, while 9:31 starts fresh.

Snoozing needs state that outlives the process. It cannot live in the task file, which is the user's and must stay byte-identical. So the Reminder constructor takes the tasks path and a separate put-off file under the state folder. A put-off time becomes a wake. A reminder started after that time delivers the task at once and only once, so a later start does not repeat it.

The desktop side changes alongside this. The actions become Open, Snooze and Tomorrow, and there is an urgency hint. The program test passes no rules to cover the first-run case. Those parts still need a look, but in this file the tests should pin down the notified moments per rule row, the body rows, twins with distinct keys, re-save stability, the grouping count, criticality after a sleep, and the put-off round trip.